On the correction page for conjugation exercises, the widest tables do not lay out cleanly. Pronominal verbs in the subjonctif passé, such as "se ressouvenir", produce forms of up to 33 letters. When every row is wrong, the page has to show each typed answer, an arrow, the correct form, and a reason line underneath. Today these long rows do not stay aligned and readable within the 80-column screen. I want the widest table to keep a clean, aligned correction page, like shorter tables do. Players of long pronominal forms should see their mistakes as clearly as anyone else.

The correction page lays each row out as the typed answer starting at column 4, then an arrow, then the correct form. The following line holds the reason, indented to column 6. I still need to check exactly where the arrow column comes from now. My guess is that it is a fixed offset, or one sized for ordinary verbs. With the compound, pronominal subjonctif passé, forms reach 33 letters, so a typed answer of that length probably runs into the arrow or pushes the correct form too far right.

I would rather derive the arrow column from the table itself: the widest accepted form plus one blank. I don't want to keep raising a fixed constant. For the widest case, the typed text is padded to 34 characters from column 4. Then comes "-> " and a correct form of up to 33 letters. That ends around column 73, which still fits before column 79. A dynamic column also keeps short tables compact instead of leaving a wide empty gap. To do this, the acceptance module needs a way to report the width of a built table, so the correction layout and the test can both rely on it. The empty-table case must keep working and show no grid at all, as the existing feedback test expects.

The test builds the real table for "se ressouvenir" at tense 10 and asserts that its width is 33. It then types each of the 8 rows with only the last letter changed to 'x', so the checker counts all 8 as wrong. It drives the page with two Enter presses and checks every row on lines 8 + 2r. Each row must read as the typed text padded to 34, then the arrow, then the correct form. Each following line must carry a non-empty reason.